Tinted blits in the software backend are slow, because the 2D renderer's colour modulation costs far more than a plain blit. Lighting and highlights tint many pieces every frame, so frames suffer on machines that need the software path. Tinted drawing should get fast without changing what is drawn. That includes multipliers above 1 and one piece drawn at several tints.

Today the software backend tints through SDL's colour modulation. A multiplier above 1 takes two passes: the normal pass with the multiplier cut to 1, then an additive pass with the rest. Modulation is slow, and lighting barely changes between frames. So I plan to make each tinted piece once as a texture of its own and cache it, keyed by the sheet, the piece's rectangle and the tint in 255ths per channel. A warm frame then draws only plain blits. To make pieces I have to keep each sheet's ARGB pixels. The cache needs a byte budget with longest-unused eviction. The destructor must free the cached textures. The per-channel maths should round the parts below and above 1 separately, as the two passes did, then clamp at 255.

The risk I worry about most is the key. If the tint is left out of it, or mixed up in it, a second tint of the same piece would reuse the first one's colours. So I'm adding an exact-match scene: the same piece at 0.5, then 1.5, then 0.5 again. It should give 50, 150 and 50 grey, with the empty quadrant left at the background.